Every test that inspects the requests sent to the board has to turn the recorded lines into a QStringList before it can compare them. Each file does this with its own copy of the same loop, under names like Requests or Taken. The helper that builds the two identical transfers of a register read is also defined in more than one place. Taking the recorded requests should give a list that can be compared as it is, and that read helper should exist once for all the tests. That keeps the test files short and keeps them from drifting apart.

Today RecordingLink::Take returns a std::vector<std::string> built by Describe(Requests) and then clears the recorded requests. No caller uses the vector as it is. The switches test, the initial-state test, the calibration test, the measurement fixture and the shared LoadedPanel code each convert it line by line into a QStringList so that QCOMPARE can check it against an expected QStringList. The copies are identical, and the Read(upperByte) helper that gives a read's two "DD in v=… len=3" lines is defined twice. One copy uses QString::asprintf and the other arg with a hex number in upper case.

One choice is to keep Take as it is and put a single conversion helper in a shared header. But conversion is the only thing anyone does with the result. Making Take return a QStringList is therefore simpler and removes the need for any wrapper. The recording link already lives in the test support code, so bringing QStringList into its header costs little. Describe stays as it is, returning std::string, and Take converts its output in one place. I will also move Read next to the link, declared in its header under a short comment and defined with asprintf and %X. That format gives the upper-case hex the existing expectations use, such as "DD in v=98 len=3" and Read(0xA8).

In this file the local Requests function goes, and each call becomes w.link.Take(). That covers PinSwitchSendsAllPins, FunctionWordFromFlags, LevelSwitchWhileInput and both checks in CodingOfTypedVoltage. Some setup code calls w.link.Take() only to clear the log and ignores the result, which still works. Elsewhere I remove LoadedPanel::Requests and its Read, make Taken call link().Take(), and make the Measurement fixture's Taken a plain forward. In the calibration test I drop the Taken and Read copies and compare cal.form.link.Take() directly. Any other caller of Take that depends on the std::vector type still needs a look, because it will no longer compile unchanged.

The behaviour of the tests must stay the same. The expected lists do not change, the order of lines is kept, and Take still clears the log, so a second Take after a comparison returns an empty list. I will rebuild all the test binaries to confirm that every caller now receives a QStringList. The empty-list comparisons in LevelSwitchWhileInput and in the calibration start check should pass as before.